When a family 3 recording is cut short, its ring wraps. Some stored records hold points that come after a gap of lost records. A request for only those later points reports Complete, even though the points before them are missing. Such a range should report ShortFile while still returning the data it holds, so callers can trust that a complete result means the recording is whole from its first point.

Right now DecodeFamily3 maps each point to a record with (point % ring + ringStart) % ring. It flags ShortFile only when the point is past the ring or that record lies at or beyond stored. When the file is cut short and ringStart is non-zero, points 0 through stored − ringStart − 1 sit in records ringStart onward. The points after the gap wrap around into records below ringStart, and those records are still present. A range that starts past the gap never touches a missing record, so it comes back Complete. That breaks the rule the rest of the loader needs: the points held whole must be the beginning of the recording.

I'll compute heldPoints once before the loop. It is ring when the ring is full. Otherwise it is stored − ringStart when ringStart < stored, and zero when ringStart ≥ stored, since then even point 0 is missing. Any point at or beyond heldPoints sets the first missing result to ShortFile with a "follows a gap" message. I won't skip reading those records, because their samples are real and callers keep them. The existing past-ring and missing-record checks still follow, but they don't override an earlier result. Tests should cover three cases: a cut file with ringStart > 0 queried only over wrapped points gives ShortFile and still decodes the data; a range ending below heldPoints gives Complete; a full ring is unchanged.